The CAM/IRD program page misreads the device when stray replies arrive during a read. A program reply for another source than the one being read is taken: it can switch the page's source and land in the table. A reply carrying a different program than the one asked for is stored, and the read moves on as if it had been answered. Only the awaited reply should move the read on. Replies for another source, for another program, or repeats of one already taken should change nothing. The read should count as complete only when the configuration and every requested program arrived whole.

Today the page keeps its own record of what it waits for. An `m_await` object is armed by `Ask`. `BeginRead` resets `m_configTaken` and `m_programMissed`, and `ProgramReply` keeps a `std::bitset<256> m_taken` of the program numbers it has seen. `HandleReply` goes through `ReplyStep` with that `m_await` and then through `InTime`. The copy rule in `ProgramReply` only rejects a reply that names a number already taken while another one is awaited. A reply naming a program not yet taken, such as 3 while 2 is asked for, is stored in its row, and `m_next` advances as if 2 had arrived. Also, whenever a reply carrying source, number and count has a valid source number in its first byte, `m_source` is overwritten from it. So a late reply for another source can redirect the page and fill the table with that source's programs. Parse and CAT replies carry a source byte too, but nothing checks it against the source being read.

The page base probably already offers named awaiting. From how the header is changing, a `ReplyName` override lets the base decide whether a reply is the awaited one. It also likely owns the read state that `m_read.Complete()`/`Refused()` stood for here. I will lean on that rather than grow a second copy of the same bookkeeping. The page supplies names, and the base decides. The shape of these base calls (`Take`, `Missed`, `EndRead`, `UndoRead`, `Clear`, and the request helpers that take a name) still needs a check against the base class.

For names I put the source number (index + 1) in the high byte and the program in the low byte. Parse and CAT replies name their source alone. A program reply for the page's own source names source and program when the number is 1 to `kCamIrdPrograms`. A program reply for another source names only that source, so no program request matches it. A program number of 0 or one beyond the table names nothing, so it answers whatever is under way. That keeps the existing behaviour where program 0 or 200 is not stored but the chain goes on. Read requests name the source through `ReadFrom`. Each program request names its program, except numbers beyond 128, which get no name because the device may count more programs than the table holds. Writes and source selection ask without a name.

With the awaited check in the base, `ProgramReply` shrinks. It no longer reads the source from the reply and no longer touches `m_source`. A short reply, or one whose number lies within the count but lacks its record, is reported as missed. An incomplete configuration is also missed instead of being tracked by a flag. `Finish` ends the read through the base. A parse reply reporting no programs undoes the read, so the page keeps what it held before. The header drops `<bitset>`, the three bookkeeping members, `Ask`, `BeginRead`, `Handle` and `Waiting`. Any caller of `Waiting()` needs a look.

One behaviour changes on purpose: a reply for program 3 while 2 is awaited is now ignored, and the wait goes on. The test case that expected it to be stored has to go, and the comment on that test should say that a program outside the table answers the program asked for. Another thing to check: a reply shorter than two bytes names nothing unless its first byte is another source, so it is still taken as the awaited answer and counted as missed. That matches the old intent.

Tests should pin down several things with realistic program replies. Each reply carries source, number and count, then the record with its operation and service id. After a Refresh that reaches the program-1 request, a program reply for another source must change neither the table nor the source. A different program than the one asked for, and a second copy of a program already taken, must both be ignored. The untouched Set after a read of three programs must send exactly the operations and configuration that were read.